When a band's context menu opens, it can land on top of that band's info card and hide the card's text. The menu should sit beside the card, to its right if it fits inside the plot, otherwise to its left, so the card stays readable.

Right now a press that the card reacts to, or a press on a band handle through editing().pressHandle, can open the band menu at its anchor. Nothing checks whether the menu's bounds overlap the card returned by bands->card.bandCardAtHandle(), so the two can overlap. I am adding a small private helper in the interaction class. After either press path, if state().input.bandMenuBand is non-negative, it asks bands->menu.keepClearOf to move the anchor sideways. The geometry belongs in BandMenu, which already knows BandMenuGeometry, so the helper only forwards the card rectangle.

The menu side has to handle several edge cases. If the card is empty, if the menu does not intersect it, or if no menu is open, the anchor stays where it is. If the menu fits on neither side inside the plot, it also stays. Separately, the editor scales the open menu's anchor when the width changes in resized(), so the menu stays beside its band.

A test should cover three things. First, that the menu opened by a handle press ends up without intersecting the card. Second, that it goes to the left when there is no room on the right. Third, that a menu that does not overlap is left unmoved.